Deflating a document's content streams always runs at one fixed libdeflate level (6). Callers cannot trade size for speed. The pattern sheets, whose pages hold a few hundred thousand short numbers, would be much quicker at a lower level for nearly the same size. A document should be able to choose its deflate level, and a level outside libdeflate's 1 to 12 should be rejected cleanly.

Today DeflateBytes takes only the data. It keeps one thread_local libdeflate compressor allocated at kDeflateLevel, plus a reusable output buffer, because setting up a compressor costs more than deflating a small page. TPdfStream's PrepareEncoded and WriteValueToStream both call DeflateBytes with no level. I'll add a level parameter that defaults to kDeflateLevel, so existing callers keep the same output. Each thread then holds an array of compressors indexed by level, each allocated the first time it is used, rather than one compressor that is freed and rebuilt whenever the level changes. Levels below 1 or above 12 throw EPdfInvalidValue before anything is allocated.

The stream stores its own level and checks it in SetDeflateLevel. Deflation can happen later, on a worker thread, so the stream must carry the level with it rather than read the document at that point. TPdfDoc gets a DeflateLevel field. AddPage has to build and configure the content stream before it adds the page to the xref, so a bad level leaves the document untouched. The pattern module sets level 2.

Tests should check that levels 1, 2 and 12 give different bytes that still inflate to the same content. They should also check that 0 and 13 throw, and that a failed AddPage adds no page and no xref entries.